Writing the load-distribution block and the per-segment report lines is slow for large runs. A run with many tip movements and segments can write a hundred thousand rows, and every row pays for a fresh line buffer and for formatting again a depth that is the same at every tip movement. The output should stay byte-for-byte identical, but be produced with much less work per row.

Right now nodeLine, segmentLines and distributionRow each build a new OutputLine for every line, which means one heap allocation per row. distributionRow also formats s.XM as E10.3 every time, even though a segment's depth does not change from one tip movement to the next. I will keep one line in SolverTables and clear it before each body line, so its capacity carries over. For the depth, I will keep the formatted text per segment and rebuild it only when the value differs. To do that, distributionRow needs the segment index, so the loop in LoadTransferRun::writeSegments has to pass s. Counting on depths being fixed and formatting them all once up front would be fragile, so I check every time.

The comparison is bitwise through std::bit_cast to std::uint32_t, not ==. With ==, -0 and 0 would share one text, and NaN would never match itself. This relies on Real being four bytes, which the bit_cast will enforce at compile time. Tests should confirm the output is unchanged, that a depth changing sign between -0 and 0 produces different text, and that the cache grows correctly when more segments arrive.